Reorganizing and reindexing report only that they failed, never which file failed or why: when a table cannot be reopened afterwards, the operator sees nothing useful. Whether opening shows its progress also depends on a shared session flag that these routines switch on and off by hand, so one early return can leave it in the wrong state for later openings. Each failed opening should show its own message with the file and the cause. The reorganization openings should always show progress, and the reopening at the end of a reindex should not.

Right now `reorg` reopens each declared table with `abrearq(s, catalog_spec(...))` and turns the result into a yes/no answer. A failure on any table except `table::Contributors` only clears `ok`, and no message is shown. At the end it reopens everything through `abertura(s, table::OpenEverything)` and then clears `MOS_MENS`. `reindexa` sets `MOS_MENS` to true before it closes all areas and sets it back to false before the final `abertura`. So whether progress appears depends on that session variable at each moment, and the cause of any failure is lost on the way up.

The openers now return a `Status`: `open_everything` takes a progress argument, `abertura` takes `OpenOptions`, and `cria` returns a `Status` too. So I stop reading yes/no results and pass progress explicitly. In the loop in `reorg` I build the `OpenSpec` once per table, set `spec.progress = true`, and use it both when the DBF is missing and when it exists. When the second opening fails I call `ui.message(st.message())`. Only non-Contributors tables clear `ok`, as before, but Contributors failures now show a message as well. The final reopening becomes `open_everything(s, true)` and its status message is shown too. The in-reindex path calls `open_folder_list(s).ok()` before going back to `list_row`.

In `reindexa` I drop both writes to `MOS_MENS` and leave a comment that the openings from here on show their progress. The final reopening becomes `open_everything(s)`, probably with progress off by default, which matches the old behaviour of clearing the flag first. I could have kept the variable and only added messages, but a flag that has to be reset on every path is exactly what goes wrong. Start-up and exit stop writing `MOS_MENS` as well, so after this change nothing in these routines depends on it. Whether any other reader of `MOS_MENS` is left still needs a check.

Tests should cover several cases. A table that fails to reopen during `reorg` should produce a message carrying the status text and make the result false. A Contributors failure should produce a message but leave the result true. The reorganization openings should show progress, and the final `open_everything` in `reindexa` should not. `MOS_MENS` should no longer change across these calls. The missing-DBF branch still ignores the status of `abrearq`, so a test should not expect a message from the caller there.